Today the client always stretches the camera picture over the whole window, so a 352 x 288 picture in a wide or tall window comes out distorted. Users want a per-client option to keep the picture's aspect ratio instead, centred between black bars, with stretching still the default. Motion-region marks must stay on the picture, and the "Rec" mark must stay inside the window's top right.

The public header offers no way to choose how the picture fills the window. The display always stretches. DrawOverlay scales region rectangles to the full wndWidth and wndHeight, and it places "Rec" at a fixed w - 22, which assumes one text width. I will add KAVRO_ClientSetScaling(h, mode) to the header. Mode 0 stretches and mode 1 keeps the aspect ratio. Any other mode, handle 0, or an unknown or closed handle returns 0 and changes nothing. The call only stores the mode in the ClientHandle through WithClient. It never blocks or asks the X server anything, so it is callable from any thread. The display thread picks the mode up with the next picture or with KAVRO_ClientRefreshWnd. I note the function in the 0.2.0 version comment.

For the overlay, the canvas reports the picture area, and the region marks are offset and scaled into that area. If the area is empty, the code falls back to the whole window. "Rec" is placed from its measured width plus a margin, clamped at 0. Tests should pin down:
- regions between bars for a 4:3 picture in 640 x 360;
- "Rec" placement for several window and text widths, including a window narrower than the text;
- an end-to-end run where 640 x 360 and 300 x 400 windows show the picture in proportion, with pure black bars around it.